Point totals get compared, summed and sorted as raw doubles, while the grids show them rounded with FormatFixed. A total the screen shows as 12.50 can then rank or compare as if it were different from another 12.50. I need a number that equals exactly what the text shows, so that a reader retyping the figure gets the same value. It also has to be cheap enough to use on every row.

FormatFixed rounds halves away from zero the way the C library rounds the binary value. There is nothing that hands back that shown value as a double. Parsing the formatted text with ParseReal would be exact, but building a string for every value on every paint is wasteful. Plain std::round(value * scale) / scale is fast, but it disagrees near halves: 2.675 is stored just below the half, and the product can land on either side. So I want a fast path only when the scaled magnitude is clearly away from .5, by more than 1e-6, and only below 1e9, where the product's error is tiny. Everything else falls back to formatting and parsing. Non-finite input returns 0, decimals are clamped to 0..15, and a zero result must not come back as -0.

The header declares RoundAsShown next to FormatFixed. The test should check that it equals ParseReal(FormatFixed(...)) for the awkward decimals: 2.675, 1.005, 9.995, 0.1+0.2, 5e-324, 1e20 and 1e9+0.5. It should also sweep many fantasy-style values (thousandths, tenth-plus-hundredth sums, thirds) at 0 to 3 decimals, and check NaN and the sign of -0.001 rounded to 2 decimals.